The UI test driver cannot work with the list views in the application's dialogs. A script can read edit and static controls, but it cannot check which rows a list shows, select several rows, or double-click a row. The new per-unit file writing and site report flows cannot be covered without that. The bulk benchmark also needs the time from the last click, including OK in a file dialog, to the moment the expected text appears. Finally, the host request file can be picked up by the runner while it is still empty or half written.

The driver already handles controls in the application's window by sending messages: text through WM_SETTEXT and text_of, and keys posted so they pass through the dialog's own loop. For text messages the system copies the buffers between processes. The list view messages I need, LVM_GETITEMTEXTW, LVM_SETITEMSTATE and LVM_GETITEMRECT, take pointers to an LVITEMW or a RECT instead, and the list view dereferences them in its own address space. A pointer into the driver's memory is meaningless there. That is why the existing approach stops at list views.

I'll add a small RAII class that opens the owning process (found through GetWindowThreadProcessId), commits a block with VirtualAllocEx, and offers bounds-checked read and write with ReadProcessMemory and WriteProcessMemory. It frees the block and closes the handle on destruction. For reading rows, one block holds an LVITEMW followed by a 1024-character text buffer. pszText points at the remote address just after the struct. I take the column count from the header (LVM_GETHEADER, HDM_GETITEMCOUNT) and the row count from LVM_GETITEMCOUNT. Cells are joined with " | " and rows with a line feed, so an expectation reads like "03 | 応答あり | 完了\n05 | 応答あり | ". The returned length is clamped to the buffer before reading. UI Automation would be the heavier alternative. Staying with plain messages matches the rest of the driver.

The `rows` command waits for exact equality, the way text_is does, and reports what it last saw. The `select` command sets LVIS_SELECTED on each listed row and clears it on every other row, so passing no rows clears the selection. Setting state through LVM_SETITEMSTATE makes the list view send its change notifications, so the dialog reacts as it would to Ctrl-clicks. Out-of-range row numbers are reported only after the valid rows are applied, and the failure message names the bad row. The `row-dblclick` command asks for the label rectangle of the row by putting LVIR_LABEL in left, as the message requires. It then posts WM_LBUTTONDBLCLK and WM_LBUTTONUP at the rectangle's centre. A row that does not exist makes LVM_GETITEMRECT fail, and that becomes the error. Posting rather than using SendInput avoids depending on focus and screen coordinates.

For the benchmark, text_is prints the milliseconds since clicked_at_ once the text matches. It also passes 10 to wait_for, probably a tighter polling interval, so the figure is not rounded up by a coarse poll. I also make the "holds" failure return, so no timing line follows a failure. OK in the file dialog is what actually starts the bulk write, so it has to set clicked_at_. I still need to check that the click commands already record it too.

In the host request, CREATE_ALWAYS creates the file empty before WriteFile fills it, and the runner polls for that file. The fix is to write a ".partial" sibling, check both WriteFile's result and the byte count, and then MoveFileExW it over the real name with MOVEFILE_REPLACE_EXISTING. Any failure along the way reports "cannot write the host request".

This goes with the application's per-unit file and site report flows, whose pure helpers carry unit tests of their own. The scripts should check a multi-selection across the unit list with `rows`, and an empty `select` that clears it. They should also double-click a row, and time a bulk write from the dialog's OK.